Configuration access today goes through globals. The parameter struct is reached through ParameterConf, and OCPP settings are reached through a client pointer that can be null. Tests cannot work on their own copy of the records, and connector availability is mixed in with runtime gun state. I want the config column view to take one owned record set, so loading, saving and tests can each work on a separate instance.

Right now view_of takes a PARAMETER_STRUCT and follows conf.ocpp_client_ptr to find DEFAULT_CONFIG, OCPP_Usability_status and OcppConnectorState[gun].availability. When that pointer is null, the OCPP fields stay unset. Tests have to hand-wire the pointer: they copy both structs and set savedConf->ocpp_client_ptr. Availability also sits inside connector state next to the runtime status fields. With the parameters and the OCPP client held together in one ConfigRecords, view_of can take that aggregate and fill every field. The null branch goes away.

Availability becomes a plain array, connectorAvailability, on the client. Its status and lastStatus now belong with the gun state. Callers have to pass the records instead: load_configuration_at_power_on, save_storage_data, the insert, load and update table functions, update_column_from_config, and live_value in the tests. Tests should check that a copied ConfigRecords round-trips through save and power-on with no difference. They should also check that the availability column stores and loads connector 1's value.